On the settings dialog's General page, the autostart checkbox caption in the portable (non-installed) copy is longer than the page is wide, so it gets cut off. Users should see the whole caption, wrapped onto a second line, with the other controls on the page still laid out cleanly below it.

Right now AddCheckBox in TSettingsForm always builds a box CheckHeight tall. Its caption comes from FModel.AutostartCaption(), and in the portable copy that caption does not fit in 229 pixels. A single-line button style clips the extra text. I want AddCheckBox to take an optional line count that defaults to 1, so every existing caller keeps its current behaviour. For each extra line the height grows by LineHeight, one line of the dialog font. When the count is above one I add BS_MULTILINE | BS_TOP so the text wraps and the box sits beside the first line instead of being centred vertically. I could instead measure the text and work out the height, but a fixed count is simpler and predictable.

BuildGeneralPage then has to choose 2 lines when FEnvironment.LocalInstallation is false. The Startup group must grow by the extra height, and everything below it, the other checkboxes and the Ruler group, has to move down by that amount. A test, or a check by eye, should confirm the whole caption shows in the portable copy. It should also confirm that nothing overlaps or is pushed past the page area, and that the installed copy's layout is unchanged.